In the widget gallery, the "About" caption on the plain label and on the title bar, and the version caption on the title bar, show a literal "%s" where the product name "Quillo" or the version "1.0" should appear. The language packs write placeholders as "%s", and so do the built-in fallbacks. These captions should show the filled-in text both with a translated pack and with the fallbacks, so the gallery shows what real screens would look like.

Today `AddLabels` and `AddTitleBar` fetch each string with `TGalleryPack::Text` and then call `QString::arg` on the result. `arg` only replaces Qt's `%1`-style markers, but both the fallbacks and the pack strings use printf-style "%s". So `arg` finds nothing to replace and the "%s" stays on screen. Rewriting the fallbacks to "%1" would not help, because text read from a pack file still carries "%s". It would also make the fallbacks differ from the pack strings they stand in for. The substitution has to understand the pack's own placeholder style. The project already has a formatting engine in util/format_engine.h for that, so I am adding a `Text` overload that takes one text argument and runs the resolved string through `FormatText` with a single `FormatArg::Text`.

Formatting can fail, for example when a translator drops the "%s" or writes a malformed specifier. In that case the overload returns the unformatted string rather than an empty one, so a bad pack still shows readable text. The three call sites become the three-argument call. I still need to search the gallery and other callers of `TGalleryPack::Text` for any other `.arg` used on a "%s" string. Tests should check that the fallback "About %s" with "Quillo" gives "About Quillo". They should also check that a pack-supplied "%s" string is filled in, and that a string with no specifier or a broken one comes back unchanged.